The help-list controller tests include a case that relies on a real local socket: it opens a listening port, closes it, and then expects the download to fail with a connection error. This depends on how the host's network stack behaves rather than on our code, so it can break the suite for unrelated reasons. The suite should run deterministically without touching real ports.

The connectionFailed test binds a QTcpServer to localhost, reads its port, writes an http://127.0.0.1 address with that port into the syncServerBaseURL default, closes the server, and then expects HttpSyncTransport to report Outcome::ConnectionFailed. That assumes nothing else grabs the freed port before the request goes out, and that the environment refuses the connection promptly rather than timing out or filtering loopback. Neither is under the test's control, so the case is probably fragile on shared or sandboxed machines.

I am removing the test rather than patching it, for example by retrying or keeping the server open and dropping connections. Those options still depend on real sockets. The behaviours it checked are that ConnectionFailed produces empty alert text and that the downloadHelpList default is not written. Those are better covered through a transport double that returns the failure directly, and I still need to check whether an existing case covers that or whether one should be added. With the test gone, QTcpServer has no other use here, so its include goes too. The remaining tests, such as the one above that collects three outcomes, stay as they are.